When input runs out while the console is asking questions, the answer is poor. In the diagnose and scan commands it is handled only through a wrapper. A read loop whose default is "try again" could run on for ever when no one can answer. All commands should stop cleanly, and the output should make clear that input has ended.

Today ConsoleMessageBoxes::ask treats a missing line like an empty line and returns the preset button. Diagnose and scan wrap the boxes in EndOfInputBoxes, which produces the "(Eingabe beendet: Nein)" output the scan test expects. Other commands such as read probably lack that wrapper. With a retry question whose default is Ja, they would keep answering "try again" with nothing to read. I want this handled once in the console boxes, not with another wrapper per command. The box keeps an inputEnded_ flag. The first box after end of input takes its default. Every later box takes the last offered button, Nein or Abbrechen, and each prints "-> <word> (Eingabe beendet)". An empty line that is not end of input still just picks the preset. Then I drop EndOfInputBoxes from diagnose and scan and update the header comment. The tests should show the first prompt answering Ja and the next one stopping: Abbrechen in the diagnose case and Nein for the read menu loop, with the menu box shown exactly twice.